The main window's web-resources area is only an empty placeholder widget, so the online resources page never appears when the window is activated. The window should open the real resources viewer at the configured page address, and links clicked in it should go through the app's normal link opener. The check may block on DNS, so it must not delay the window's first frame.

Right now the window holds WebBrowser as a bare QWidget that only reserves the viewer's place in the body area. FormActivate reads the style controls, pumps pacing, and leaves just a comment saying the resources page comes with the online check. Nothing is ever loaded there. I want WebBrowser to be a pages::ResourcesViewer, which means including its header and site_config for the default URL. I also want Services to carry a resourcesPageUrl defaulting to pages::kResourcesPageUrl, so tests can point the window elsewhere through the fixture's new configure hook before the window starts. The viewer's onOpenLink should reuse actions.openLink so clicks go through services_.links.

The tricky part is timing. The first FormActivate probably arrives before anything is painted, and the online check may wait on DNS. Running it there would hold back the first frame. Deferring it with a plain timer would not be enough, because the timer could still fire before the first paint. So when firstFramePainted_ is false I set an openAfterFirstFrame_ flag. In eventFilter's first-paint singleShot, right after queuing LoadFirstPicture, I consume the flag with std::exchange and call a new OpenResourcesPage. Using the exchange means repeated activations before the first paint still open the page only once. Later activations open it directly. A test should pin down that the first activation does not open the page before the first frame but does open it afterwards, that the viewer uses the configured URL, and that a link clicked in the viewer reaches the links service.